The text editor's tests leave several toolbar actions without coverage, so regressions in them would go unnoticed. Undo is never checked to revert typed text. The font dialog is never checked to apply its chosen family, size and bold to the selection, or to leave the text alone when cancelled. Numbering is never checked to toggle a list on and off, and right-alignment is never checked to set the alignment and clear the left-align button. These behaviours should be covered by tests so they keep working as expected.

The editor tests already drive a `Bench` that wraps an `EditorTextos`, type text into `Texto`, and read the status panels. The status test types "first line" and some more, then checks the cut action and the line/column panel before clearing. Undo is never exercised there. I want to click `Desfazer` at that point and check that the document goes back to "first line\n", so that only the later typing is removed. The clear step that follows should still behave as it does now.

For fonts, clicking the real dialog in a test would block, so I go through `EscolheFonte`, a replaceable callback that returns an optional font. I select all the text and make the callback return Courier New at 14 points with bold set. After clicking `Fontes`, I read the char format at position 2 and check three things: the first font family, the point size, and that the `Negrito` button reflects the bold. Then I make the callback return an empty optional to stand for a cancelled dialog. Clicking again must leave the size at 14. This case matters because it is easy to apply a default font when the dialog is cancelled. I still need to confirm that `fontFamilies()` is available in the Qt version we build against.

For paragraphs, clicking `Numeracao` once should put the cursor in a list, and clicking it again should remove the list. Then `AlinharADireita` should give right alignment, which I test with the horizontal mask because vertical flags may also be set. `AlinharAEsquerda` should no longer be checked, which pins down that the alignment buttons are mutually exclusive. The related form test adds start-up checks for the calculator tabs, but that belongs to a separate concern.